A batch run from the command line currently writes straight over the files of an earlier run with the same prefix in the output folder, without warning. I want such a run refused unless the user passes `--overwrite`. When an old run is replaced, tell the user about any older maps the new run leaves behind and that no batch list names. After a completed run, also report the requested maps that could not be made. A config file that cannot be read, or that holds out-of-range habitat or matrix codes, should be reported clearly rather than silently used.

Today `BatchCommand::readCommon` loads the default config file whenever `QFileInfo(...).isFile()` is true and ignores whatever `loadConfig` reports, so an unreadable file falls through silently. `loadConfig` now returns an optional problem string, and the main window already shows it in the status bar. I want the command line to print a warning naming the problem and keep the defaults. I will load into a copy, `fromFile`, and only adopt it on success, so a half-read file never leaks partial values. I'll also switch to `QFileInfo::exists`, so a path that exists but is not a plain file is still tried, and its failure reported, instead of being skipped silently.

The codes in that file are not checked anywhere on the command-line path. An option value goes through the usual limits. A coverValue or matrixValue from the file does not, and the user gets no hint where a bad value came from. I'll add a small lambda, checkCode. Only when the matching option is not set, it tests the file's value against `BatchOutput::coverValueLimits` and `matrixValueLimits`. On failure it fills `m_error` with a message that names the config file, which code, its value and the bounds. It only sets `m_error` if it is still empty, so the first problem wins. I am assuming `m_error` is later turned into a usage refusal the same way option errors are; that path needs a look.

The main need is the new refusal kinds in `BatchJob`: Names, Locked, ExistingFiles and Conflict. `run` switches over `refusal->kind`, so every kind must be handled or the switch silently drops some. Folder stays a run failure. Names, Locked and Conflict behave like DiskSpace: no option is at fault, so they print the message without usage help and return UsageError. ExistingFiles is different because one flag fixes it. I'll print the message with " (--overwrite)" appended, so the user sees the remedy, and still return UsageError. The GUI asks a question instead. The CLI has no prompt, so an explicit flag is the right counterpart.

The flag is `m_overwrite`, added to the parser's option list. Its description says it replaces the earlier run's files and that without it such a run is refused. `readCommon` sets `output.overwrite` from it. I'm assuming BatchOutput has or gains that field; the job has to read it in prepare.

After the run, the report carries two new things. `olderMapsKept` counts maps of the earlier run that were not rewritten and are now in no list. I'll print that as a note on stderr whenever it is positive, even under `--quiet` and even on cancel or failure, because it describes stray files on disk. `shortfalls` lists requested maps a completed run could not make. I'll print those on stdout after the "maps written" line, inside the same not-quiet, success branch, so they read as part of the summary.

Tests should pin down the following:
- A second run with the same prefix and folder is refused with the usage exit code and a message ending in "(--overwrite)".
- The same run with `--overwrite` succeeds.
- An out-of-range code in the config file gives an error naming the file, but is accepted when the option overrides it.
- An unreadable config prints the warning and runs with the defaults.
- The kept-maps note appears when a smaller batch replaces a larger one.